The read-ahead's mutex is held only for a few microseconds at a time, yet every thread that finds it taken is put straight to sleep. Being put to sleep and woken again costs more than the wait itself, and several times more in a virtual machine. Contended acquisitions should stay cheap.

Today Begin, Peek and Finish each build a std::unique_lock straight on m_mutex. The worker paths, ReadBatch and OpenInParent, drop the lock for I/O and retake it with a plain lock.lock(). Every one of these blocks in the kernel when the lock is contended, although the holder will let go within microseconds. So I want one way of acquiring that first spins on try_lock with a pause instruction for a bounded number of tries, about 10 microseconds' worth, and only then falls back to a blocking lock. I'm choosing a bounded spin over a pure spinlock because a holder that gets descheduled would otherwise burn CPU without limit.

I'll write the logic once as a static Relock that takes a Lock&. It works both for retaking a lock that was unlocked and, through a TakeLock helper that builds the lock with std::defer_lock, for first acquisition. TakeLock returns the Lock by value, and the unique_lock move carries ownership out. Finish's lock is const, which is fine because it is initialised from that return value. __builtin_ia32_pause is x86-only, so non-x86 builds probably need a look. A test should check that contended Begin, Peek and Finish still behave correctly and deliver data, not measure timing.